Incremental number labels made with the Pointer Label tool have no upper limit today. A label can only hold numbers up to 32767, so the counter should stop there. Once it reaches that number, every further label should reuse 32767. Each time that happens the user should get an alert, so they know to type a lower number into the labels panel if they want to go on.

The incremental label number is kept in g->prefs.incrementalLabelNumber and goes up by one with each Pointer Label placement. Nothing stops it passing the largest value a label holds, 32767. I want to cap it. A label made when the counter is at 32766 shows "32766" and moves the counter to 32767 without any alert. The label made at 32767 shows "32767", the counter stays there, and the user is alerted. Every label after that repeats both. Wrapping back to 1 would quietly create duplicate low numbers, and refusing to place the label would block work, so repeating the top number and telling the user is the gentler choice. The alert text must say what happens and how to move on. The label should still be placed; the alert comes alongside it.

The check probably belongs wherever the counter is read and advanced, and any other code that advances it probably needs the same limit. This still needs a look. The test sets the counter to 32766 and makes three labels at separate presses. It checks the text of each label. It also checks that exactly one new alert appears on the second and third labels and none on the first, and that the alert reads exactly as worded.